The chart's context menu opens by mouse, Shift+F10 and the menu key, but nothing checks what assistive technology is told about it. Screen-reader users should hear it announced as a popup menu whose single item is named « Enregistrer les données… ». That should be guaranteed, not assumed.

Today the keyboard test on the chart's menu records, through the `look` callback, the menu's items and where it appears, then closes it. It never asks what accessibility layer the menu exposes. A menu can show the right caption on screen and still reach a screen reader with the wrong role or an empty name, for example when an item's text is set in an unusual way. So I want the check inside `look` itself. It runs for each way of opening the menu, which keeps every opening path covered without adding a separate test.

The check asks `QAccessible::queryAccessibleInterface` for the menu widget. It expects the role `PopupMenu`, exactly one child, and that child's Name equal to « Enregistrer les données… ». I use an ASSERT on the child count so the test stops before `child(0)` can be read when the count is wrong. This needs the `QAccessible` include. If the interface comes back null on a platform without an accessibility backend, the test would crash, so I should probably confirm it is non-null first.